The installer always uses the same folder under the user's temporary folder for its downloads, and if that folder already exists it is used as is, whoever made it and whatever access it carries. Each use should instead get a newly made folder with a random name that no other program could have prepared beforehand. Only the system and administrators should be able to open it, with nothing inherited from the temporary folder. The behaviour should hold on Windows and POSIX.

Today GetTempDownloadFolder appends the fixed name "~CorvelTemp.92482B06FB471E17" to GetTempFolder's result. If PathExists reports it, the folder is returned. Otherwise it is made by CreateOneDirectory, which calls CreateDirectoryW with no security attributes, so it inherits the temporary folder's access, where the user has full control. Both the predictable name and the reuse of an existing folder have to go. I will build the name from CreateGuidString, keeping the first kTempFolderNameChars (16) characters, and try up to kTempFolderAttempts (8) times. I will return an empty string if the GUID string is empty or if every attempt fails. I will not check existence and then create, because that leaves a gap between the two steps. Instead, the create call itself must fail on an existing folder, and a failure just moves on to the next name.

The new platform call on Windows converts the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", passes it to CreateDirectoryW, and then frees it with LocalFree whether or not the folder was made. On POSIX it is mkdir with mode 0700. Both need declaring in the shared header. Tests also need hard-link and symbolic-link helpers. The symbolic link needs a privilege on Windows, so those tests probably have to tolerate a false return. Tests should pin down that two calls give different folders, that each path ends with a separator, that an existing folder is never returned, and that the new folder's DACL is protected and holds only those two entries.